Each child window (Standard, Maths, Scientific, Chem, About, reference data, options) currently registers itself with the main frame through its own static Register function. That scatters the frame's wiring across every window and ties each window to MainFrame. The goal is for all the frame's child windows to be wired up in one place. The windows should no longer depend on the frame, and the program should start and run exactly as it does today.

Right now main builds the MainFrame and then calls seven Register functions in turn: Standard, Maths, Scientific, Chem, frmAbout, frmData and frmOption. Each of those is a static member that includes MainFrame.h and calls frame.registerChild with a key string and a factory lambda. The result is that every window class knows about the frame, and the list of which windows exist and how they are built is spread over many source files. I want one table that holds every key and factory, in a unit of its own, so main only has to ask for the frame to be furnished with a single call. Once that exists, the Register members, their MainFrame forward declarations and the MainFrame.h includes can all go from the window files. main then includes the table's header in place of the seven window headers.

The tests need attention too. Some of them call the Register functions today. The About and Data tests can register their own factories through a test helper. I'm keeping the same key and the same constructor arguments, including mainFrame.windowIcon() for frmAbout. The Maths test checks that the window registers with the frame, and the Scientific close-during-Goldbach test checks the menu item and the saved position. Those frame-level checks move to a dedicated table test that pins down the key names, the menu checkmarks and the persisted settings for every window. The Goldbach test then drives a standalone Scientific window that deletes itself on close.